When the firmware download fails, the upgrade run fails with no error code and only the generic "The firmware upgrade failed." alert, so the user is not told that the transmitter was untouched or what to do. Only a whole file answered with status 200 should count as the firmware; other answers, including other 2xx like 203 or 206, must start nothing. Failure should carry the application's own code with clear advice, re-enable the menu, keep any earlier firmware file and send an audit. Also, a log upload pass must never delete the firmware file mid-run.

Today the test for a failed download only covers a 404 from the firmware path. It expects the run to fail with an empty failure code and the generic alert text "The firmware upgrade failed.", and it checks that no StartFirmwareUpdate notification is posted. That pins down too little. The user learns nothing useful, support gets no code, and nothing shows that the menu buttons come back, that the in-progress flag clears, or that an earlier file of the same name survives. I also suspect the download code treats any 2xx as success. If so, a 203 or a 206 partial body could be written out and handed to the programmer as if it were firmware.

The rule I want is narrow: only a complete body with status exactly 200 is the firmware. Anything else is a download failure. That includes 203, 206 and error statuses. A download failure gets its own application code, 7000021, and wording that says the transmitter was not changed and asks the user to check the connection and start again. I prefer an exact-200 check over widening or narrowing a status range, because a partial or non-authoritative body is never a flashable image. Giving this failure its own code keeps it distinct from programmer failures in the audit trail.

Where the body goes matters too. If the download writes straight over the firmware path, a failed answer can clobber a file left from an earlier run. The result should only replace the file after it is accepted, probably by writing to a temporary file and moving it into place. The failure path has to do the same cleanup as the other failure paths. It must clear g_upgradeInProgress, post EnableDisableMenuButtons with true as the last value, and send an audit. I expect the audit to read "7000021/4", though I still need to check what the suffix encodes in the audit builder.

The second concern is the log pass. The log upload clears the application folder of anything that is neither a log nor the settings. The firmware file lives in that folder, so a pass started while a run is going could remove the file before or during programming. The pass needs to leave the firmware file alone while a run uses it. That is probably a check on the upgrade state or an explicit exclusion, and I still need to look at how the cleanup decides what to keep.

The tests should make this data-driven over 404, 203 and 206. Each row seeds the firmware path with known bytes and expects exactly one request to the firmware path, so there is no silent retry. It then checks for code 7000021, the new alert text, no window faults on the alert, the flag cleared, the menu re-enabled, and the seeded bytes intact. After letting time pass, it checks for the single audit.

A second test starts the bench with the programmer held on "-w" and removes any stale firmware file. It runs a log pass through GlobalManager::uploadLogFile right after the start notification and waits on LogUpload::isRunning, then confirms the file still exists. It repeats this once calls.txt shows the programmer writing on USB1. Then it releases the hold with the "go" file and expects zero failures and "Upgrade Complete". The test needs the GlobalManager and LogUpload headers included.